The written solution of a quadratic jumps from the combined formula x₁,₂ = (s ± √D) : 2 straight to the answer line. A pupil never sees either root worked out on its own. When D = 0 the line ends at "x₁ = x₂ = s : 2" and gives no value, and a fractional s reads badly when halved. The working should show each root computed from the combined form, such as "x₁ = (7 − 1) : 2 = 3; x₂ = (7 + 1) : 2 = 4". The D = 0 case should finish with its value. Irrational quotients should give an approximation, not restate the same fraction.

In the SmallerRoot case, `Writer::lines()` calls `rootsLine`, then `rootValue` for the smaller root and, where the next step is LargerRoot, for the larger one too. `rootsLine` builds a chain of forms: "(s ± √D) : 2", then the same with the simplified root, then, for an irrational root, (h ± r) brought over one common denominator. It returns only the text. Whatever form it settles on is lost, so nothing later can write out x₁ and x₂ separately. For D = 0 it writes `operand(*s) + " : 2"` and stops, with no value.

The cleanest fix is to let `rootsLine` hand back the last form it reached: the first term, the second term and the denominator, with the denominator empty where it is 1. A small struct can rebuild "(a ± b) : d" or plain "a ± b" for any sign. The existing branches then fill that struct instead of pasting strings, and a new line swaps "±" for "−" and "+" to produce each root. Recomputing each root's form from the numbers would duplicate the lcm logic and could drift from the line just above it, so I reuse the form instead. If the overflow catch fires, the struct simply keeps the simplified-root form, which is still correct.

Each root's text and the D = 0 line end the same way. The line shows top : denominator, with the top in brackets when it is a sum and a denominator exists, and then the step's number. A shared helper fits that. For x₁ it takes step number 3 of the SmallerRoot step, and for x₂ number 2 of the LargerRoot step. One pitfall is that the exact value of an irrational quotient renders as "(5 − √5)/2", which merely restates the quotient. When the value's form equals the fraction text, the helper should skip straight to the approximation. This depends on `form` writing denominators with '/' rather than " : ", and on `Line` offering an approximation-only step. Both belong alongside this work, together with a `sum` flag on `Form` so I know when the top needs brackets.

For D = 0 with a fraction s = n/d, the line should read n : 2d, not (n/d) : 2. So I form s·d as the top, mark it as a sum only when it is one, and write 2d as the denominator. For a finite decimal s, `operand(*s) : 2` stays as it is. If `rootsLine` returns early because s or D is missing, the struct stays empty and `eachRootLine` must write nothing. If no LargerRoot follows, only x₁ is written.

The file-level helpers `shownNumber`, `shownExactly` and `namedValue` have no use in the new flow, along with the QLocale, charconv and numbertext includes that served them. I'll check whether anything else still calls them before I drop them.

Tests should pin down "x₁ = x₂ = 4 : 2 = 2", a fractional D = 0 case halved as n : 2d, and "x₁ = (7 − 1) : 2 = 3; x₂ = (7 + 1) : 2 = 4". They should also cover an irrational pair that shows "(5 − √5) : 2 ≈ 1,38" without an "= (5 − √5)/2" in between. A common-denominator case of 1 should show no ": 1", and a solution without a larger-root step should leave x₂ out.